When the settle moves or launches darts, the game redraws them by calling the whole-pair drawing. That also repaints the falling pair's second cell, pos2, which has nothing to do with that cell. Drawing should touch only the dart's own cell, so that a dart flying or being launched redraws exactly that square and nothing else.

Today dele sets s_.pos1 to the dart's new cell, erases the old one and calls drawPair. launchNeighbours sets s_.pos1 and calls drawPair for each neighbour it launches, without erasing anything. drawPair draws both pos1 and pos2 whenever they hold a block, so every dart step also repaints whatever cell pos2 happens to point at. pos1 is the means of passing the index. The window interface has no way to draw a single cell, although the drawing class already has a private helper for exactly that. I'll make that helper public as drawCell on the drawing class and add a virtual drawCell(int) with an empty default to the window interface, next to drawPair. Every implementer has to forward it: the main window, the demo, and the forwarding and delegating windows.

I still have to set pos1, because turnKey and the driver probably read it until the next spawn. I'll add a comment saying so. A test should check that a settle step draws only p + a, and that a launch draws only n, with pos1 left on the last cell drawn.